The web console answers any request, whatever site name the Host header carries, so a page of another site whose name leads to this machine can reach it from the administrator's own browser. It should refuse such requests with a short page. An administrator should be able to allow extra names in serversettings/consolehosts. Also, idle connections that never send a command or request should be closed, freeing their threads.

Today the console serves every GET without looking at request.Host, and consoleallow cannot help here: it checks the peer's address, and a browser on this machine comes from 127.0.0.1 or ::1, which that list allows by default. So I need a separate check on the name. I'm declaring ConsoleAnswersTo in the module class. It answers yes for an empty Host (an HTTP/1.0 request names none), for an IP address, for localhost, for this machine's names and for names listed in consolehosts. HostHeaderNames should ignore port, case and a trailing dot. I copy consoleHosts_ under SettingsLock and match outside it. The machine's names are computed once, and only when nothing else matched, because the fully qualified name may wait on a resolver. Following the consoleallow pattern, I keep the raw text in an optional so the element is written back only when it was present, plus the parsed keys in a vector.

Separately, I add kSyncCommandWaitMs (15 minutes) and kConsoleRequestWaitMs (30 seconds). They cap how long a sync connection may wait for a command, and a console connection for a complete request, before being closed silently. The constructor sets them as RequestTimeLimitMs on both servers.

Tests should pin down that mixed case, a port and a trailing dot are accepted, that a bare "example" is refused, that reloading without the element drops the names, and that saving writes the text back exactly.